When the table run writes the table but fails on the chart, its error message is assembled by hand and repeats the shared run-error wording. That copy can drift from the shared message. The chart failure should read like every other run failure, but end by saying the table was written and the chart was not.

Today RunErrorMessage always ends with wording::kNothingWritten followed by "，已有的文件保持原样。" That is right for most failures, but not for the chart failure in TableForm::Run, where the CSV is already on disk. So Run concatenates its own copy of the kind wording, the file and the cause. The copy differs slightly: it always adds the file line, and it checks userCause and cause in its own way. I add a third parameter, written, defaulting to empty in the header. Empty keeps the old ending, so existing callers stay the same. A non-empty value replaces the ending, and the chart failure passes "表格已写入 … ，图表没有写入。" I chose a defaulted parameter over a second function so the file and cause logic lives in one place.

Alongside this, I move the Job() check into ExecuteButton_Click and have Run take the job. One test expectation on form_.Job() goes away. Tests should pin down that the default call still ends in the nothing-written wording, and that a non-empty written replaces that ending exactly, with the cause still taken from userCause first and cause otherwise.